The same "advance this enemy's fire timer and wrap it at its cycle length" expression is copied by hand into many enemy and boss routines, including this boss's side guns and turret guns. It should be expressed once and used everywhere. Repeated copies can drift, and readers must re-check each one.

Today sideGunActive and turretGunActive each write e.fireTimer[slot] = (e.fireTimer[slot] + 1) % N inline, with N set to 128 and 160. Then they read e.fireTimer back into ft. The same expression appears in the weaving squadron, the ground turret and several other bosses. Some of those use the assigned value directly as an expression, and stage 2 even has its own fireCount wrapper for it. I will add one shared step helper in the enemy programme-step header that increments, wraps and returns the new value. Every site then calls it. I prefer this to promoting one file's local wrapper, because a single header avoids every boss growing its own copy.

Behaviour must stay identical. The helper has to store the wrapped value back into e.fireTimer[slot] before returning, so that code which re-reads the array still sees the new value, and it must use the same modulo. Here the gates that follow stay as they are: ft >= 8 and timer <= 420, and ft odd, ft <= 128 and timer <= 600. Each file except the one holding fireGate needs the new include. A test should step a slot through a full cycle and check that the value stored and the value returned match the old expression, including the frame where it wraps to 0.